Right now the directory only holds the built-in sample listings, and nothing on a listing says where it came from. Listings should be able to come from several named sources, and each top-level listing should carry the name of the source it came from. That way results can be traced back and told apart. Phone numbers should be kept the way each source writes them.

Listing today describes itself as an entry of the sample directory, and its phone field is documented as digits only. That holds while the only data is the hard-coded sample. Once listings load from other sources, that stops being true. A source may format phone numbers with punctuation. Nothing on a Listing records which source produced it, so results from two sources with identical names and addresses can't be told apart or attributed. I'll add a plain string naming the source, since a name is all callers need to display or filter. For phone, I'll only reword the comment to say it's kept as the source writes it. Normalizing in the struct would throw away the original form. Any digit-based matching probably needs a look to make sure it still strips non-digits itself.

The source name belongs on top-level listings only. Departments and branches inherit their parent's origin, so their field stays empty rather than being copied down the tree. Because operator== is defaulted, source now takes part in equality. Two otherwise identical listings from different sources compare unequal, and existing tests that build expected Listings may need the field set. A test should pin down that loaded top-level listings carry their source's name, that children have an empty one, and that a formatted phone survives unchanged.